The open routine for files is one long function that mixes several jobs: deciding whether a file the user wants to edit may be written, recording the error and closing a descriptor on every failure path, and locking and taking over the opened descriptor. It is hard to read and to change safely. I want it split into smaller, clearly named parts that each do one of these jobs. Nothing a user sees may change: every file must still open or fail exactly as today, with the same error kind and the same recorded errno.

Today `CFile::Open` does everything inline. It stats the path, rejects directories and anything that is neither a regular file nor a block device, and refuses an editable open when no write bit is set. For an editable open it then asks `faccessat` with `W_OK` and `AT_EACCESS`, and, for an executable regular file, briefly opens it `O_WRONLY` to see whether it is running. After that it opens read-only, takes a shared or exclusive `flock`, checks with `fstat`, and continues. Every failure goes through a local lambda `fail` that stores errno in `m_lastErrno`, closes an optional descriptor and returns the error. The result is a function whose write check, error bookkeeping and adoption of the descriptor are hard to tell apart.

I plan to pull the write check out into a free helper in an anonymous namespace. It returns `OpenError::None` or the specific error and leaves errno as the system set it. It belongs outside the class because it needs only the path and the `stat` result and touches no member. The lambda becomes a private member `Failed` with the same signature and a default `fd = -1`, because the locking half also needs it once that half leaves `Open`. That half becomes a private `Adopt(fd, path, viewOnly)`. It takes the already-opened read-only descriptor, locks it, rechecks it with `fstat`, and carries the rest of the old body unchanged, including the catch of `CFileException`, which restores errno from the exception before calling `Failed`.

The main risk is errno. `Failed` reads errno when it is called, so nothing may run between the failing system call and that read. In the helper, each failing path returns right after branching on errno. `::close(probe)` runs only on success, where errno is not consulted afterwards. `Open` passes the helper's error straight to `Failed`, so the stored errno is still the one from `faccessat` or the probe open. The mapping must stay exact. On `faccessat`, `EACCES`, `EPERM` and `EROFS` mean read-only, `ETXTBSY` means running, and anything else is other. On the probe open, `ETXTBSY` is checked first. I keep that order.

Some paths must keep not touching `m_lastErrno`, since they return plain values without `Failed`. These are the directory case, the not-regular cases (one of which closes the descriptor itself), and the early read-only return when no write bit is set. A view-only file that another editor holds with `EWOULDBLOCK` still opens unlocked. On every other lock failure, and on a failed `fstat`, the descriptor is handed to `Failed` so it is closed.

The header needs private declarations for `Failed` and `Adopt`, with the default argument on the declaration only. The helper names `CFile::OpenError`, so that type must be reachable from namespace scope, which it probably is since `Open` returns it. It also calls `OpenNoIntr`, which needs a look to confirm it is declared above the new anonymous namespace. The same tidying is going on in the view code, where the clipboard copy paths now share a helper, but that is independent of this file.

Tests should pin the behaviour, not the structure. A missing path gives `NotFound` with errno recorded. A directory gives `IsDirectory`. A file with no write bits opened for editing gives `ReadOnly`. A running executable opened for editing gives `Running`. A file locked exclusively elsewhere gives `Locked` for editing but opens unlocked for viewing. In each failing case `m_lastErrno` matches the failing call and no descriptor is leaked.